A kind name cannot be built straight from a string literal. Callers wrap each literal in std::string or go through a small make-and-assign helper. Constructing a YRKindName directly from a literal should just work and give the same name, so these tables read plainly and the workaround can go.

Today CSSKindNames builds every member as YRKindName{std::string("...")}. The re-output code has a kind_name helper that default-constructs a YRKindName, assigns the const char* to it and returns it. Both are detours around constructing from a literal. Probably YRKindName has no constructor that takes a literal, or a literal there would pick an unintended overload. Assignment from const char* already works, which is why the helper exists. I want YRKindName("comment") to mean exactly what assigning "comment" means. Then each CSSKindNames member takes the literal in braces, and YRReOutputKinds::Get builds its entries with YRKindName(...) directly.

Once that works, kind_name has no callers and can go. The texts themselves must stay the same, for example "selectorset" for ruleSet and "whitespacecss" here against "whitespaceextcss" in the re-output kinds. The lazy, first-use construction in css_kind_names stays as it is. A test should check that a name built from a literal compares equal to one built from std::string and to one set by assignment.